When a lookup of the security password file fails, callers cannot tell why. The fail-limit and locked-state queries report every failure as "no such user", even when the file is damaged, being rewritten by another process, or has no installation root. The crypt check likewise reports a stored hash that crypt cannot use as an ordinary mismatch. Callers need the real reason so that login can log it and handle each case correctly.

Today spw_get_fail_limit and spw_is_locked call spw_find and, whenever it returns nullptr, overwrite errno with ENOENT. spw_find already leaves the load's own code in errno when loading fails, for example 10092 for a damaged record, 10026/10027 for a missing root, or the lock's own code when the file is busy, so that information is lost. My fix is to clear errno before the lookup and set ENOENT only if the lookup failed and errno is still 0. Both queries share this step, so I'll put it in a small helper in an anonymous namespace in the implementation file. The login path in check_security_password needs the same fallback, and it should log the busy and no-root cases separately instead of calling them "user not found". The header comments must state the new errno contract.

spw_verify_crypt counts a null crypt output, or one starting with '*', as a result of 0. That mixes up "password wrong" with "nothing was compared", which is what happens for locked "!..." hashes, "!!" and "*". It should return -1 with 10068 and wipe the crypt_data buffer before returning. Some callers may rely on 0 for locked hashes, so those probably need a look. Tests should check errno for no record, a truncated file, a writer holding the lock, and a missing root, and the verify cases should now expect -1 with 10068 for unusable stored strings.